When a design's output shares its name with a register, quillet-run labels it inconsistently. A reaction line sometimes shows the output as plain q[2:0] and sometimes as o:q[2:0], and the waveform records it as reg.q beside reg.r:q. Each output should carry its o: prefix every time it is shown or recorded, and each signal should be listed and recorded once, under one name, so reaction lines, headers and VCD scopes agree.

In the session tests an output q and a register r:q both exist. The second reaction already prints o:q[2:0]=5, but the first prints q[2:0]=0. The sdec radix case shows the same slip. The --show header and the VCD path list do the same, giving q[4:0] and reg.q where o:q is meant. So the o: prefix is probably applied on one path but not on another. That other path likely handles a further name of a single bit, or a bus whose bits come out as constants, and it lets the bare name slip through.

I'd rather not patch the printing. I plan to stop one-bit "buses" from being recorded or named as buses of their own, so each bit is reached through its design name, like any other signal. A vector of constants only, such as an output a parameter sets, should be found through the signals named after its bits. With one name per signal, the class prefix comes out the same way everywhere. The order of a reaction line probably follows that single listing, which is why the out-of-memory case now reads q0=0 q1=1 carry=0 instead of carry=0 q0=0 q1=1.

The hierarchy waveform test can no longer expect top.u_mid.u_leaf.q, because leaf's q is bit 0 of top's q and is recorded once. It should only check that something still sits under top.u_mid. The tests here should pin the o: prefix in the first reaction and in sdec output, plus the new signal order in the out-of-memory transcript.